In the timeline's track list, a track can already be dragged, but it can only be dropped on a link row of the property list to link it. There is no way to reorder tracks by dragging. Dropping a track onto another row of the track list does nothing. I want a track dropped on the track-list column to move next to the row under the pointer. On the upper half of the row it goes before that row, on the lower half it goes after. When the target row is a group, the header or the part, dropping on the middle of that row makes the track its last child. One undo should reverse the move. If the editor refuses a move, the warning it already shows is enough.

Today a press on a track's name in the track list sets drag_track_. Once the mouse has moved past QApplication::startDragDistance(), mouseMoveEvent builds a QMimeData carrying the track id under kGuiTrackMime and runs a QDrag that offers only link and copy actions. The only receiver is a link row of the property list. The timeline's viewport doesn't accept drops at all, so dropping a track back onto the list is ignored. To reorder, the viewport has to accept drops and the drag has to offer Qt::MoveAction as well. The link target keeps working because it still gets LinkAction and CopyAction in the offered set.

I'll put the real work in a public drop_track(mime, at) rather than in dropEvent, so tests and other callers can use it without faking a whole drag. A small private dragged_track(mime) reads the id from the mime data. It returns 0 when there is no editor, the format is missing, or editor_->find_track doesn't recognise the id, which rejects tracks from another music. In drop_track I use hit(at) to find the row. I refuse the drop when there is no row, when x is at or beyond kNameWidth, or when the row is the dragged track itself.

Placement works on the fraction down the row. That is at.y() minus kRulerHeight, plus the vertical scroll value, minus the row's top, divided by the row height. I clamp the height to at least 1 so a zero-height row can't divide by zero. Below 0.5 the place is MPLACE_BEFORE, otherwise MPLACE_AFTER. If the target's node type is a group, header, detail or one of the music or phrase roots, the band from 0.25 up to 0.75 becomes MPLACE_LAST_CHILD instead. The structural work is left to editor_->move_leaf(moved, anchor, place). It already has to keep the move valid and inside one undo group, and it shows its own warning when it refuses. I don't want to repeat those rules in the GUI. Whatever the result, I call relayout() afterwards, because the editor rebuilds its tracks and the pointers in rows_ go stale. Then I emit cursor_moved() so the panels that depend on the timeline refresh.

On the event side, dragEnterEvent accepts with MoveAction only when dragged_track recognises the data and the editor is not read-only. dragMoveEvent accepts only inside the name column, so the pointer shows the drop is refused over the note area. dropEvent calls drop_track and accepts the drop whenever the point is inside the column, even if the move was refused. The warning has already been shown and nothing else should take the drop. Outside the column it ignores the event. The header needs the three overrides, a forward declaration of QMimeData and the new declarations.

There are a few edge cases. A drop exactly at 0.5 on a leaf row goes after it. Dropping a track on its own row is a no-op and returns false. Drops over the ruler miss every row because hit() finds none there.

The test should drive a real enter, move and drop sequence on the viewport at a chosen fraction of the target row. It should check that enter and move are accepted and that move reports MoveAction. Then it should check the order of the part's children: 0.2 on メロディ puts セレスタ before it, and 0.8 puts it after. A single undo (command 40268) should restore the original order and leave nothing to undo. It is also worth covering the middle of a container row taking the track as its last child.